Four menu commands do nothing today: the graph paper customize wizard and the printer detailed-settings wizard under Tools, and "show help" (Ctrl+H) and version information under Help. They sit greyed out. Users need the wizards to tailor paper and calibrate printing, and they need a way to reach the manual and the version details. Each command should open its window. Choosing a command again while its window is already open should bring that window forward, not open a second copy.

At present buildMenus creates mnuGraphPaper, mnuDetailedP, mnuHelpShow and mnuAbout through addCommand and disables each one right away. Nothing is connected to their triggered signals. The converter entry, and the data-list editing actions further down, are meant to stay disabled for now, so I leave those alone. For the four I am enabling, I drop the setEnabled(false) and connect triggered to new MainWindow slots: showPaperWizard, showPrinterWizard, showHelp and showAbout.

The slots go in the header as public members. They carry a comment saying that each window opens once and is raised if it is already open. To support that, I keep QPointer members for the paper wizard, the printer wizard, the help window and the about box. A QPointer clears itself when its window is destroyed, so the next request builds a fresh window and never touches a dangling pointer. The alternative is a modal exec per command, but that would block the main window while the help or a wizard is open. Modeless windows with a guard pointer fit better. The help window depends on findHelpIndex, and I am changing the candidate paths to use the installed data folder. I still need to check how showHelp should behave when that lookup returns empty, because the manual may be missing.

A test should trigger each action and check that a window appears. It should then trigger the same action again and check that the same window is raised, not a second one opened. It should also close a window, trigger again, and check that a new one opens. Finally it should confirm that the converter entry stays disabled.